Text drawn at an angle has no shared way to be measured or placed. The back ends need to know the box a rotated string covers and how far to shift it so that box still honours the text's horizontal and vertical alignment inside its bounds. Without this, each back end works it out on its own, or rotated labels drift out of their bounds.

Today the canvas measures text only as an upright rectangle. Once an IText carries a non-zero angle, that rectangle no longer matches what is painted, and aligning it against the bounds places the text wrongly. I want one helper on ICanvas that handles this. It takes the measured upright rect and rotates its four corners about the origin using the angle in degrees. It replaces the rect with the axis-aligned box around those corners, then computes dx and dy so the box lines up with the bounds. Alignment 0, 1 and 2 map to left/top edge, centre and right/bottom edge, the centre case using MW and MH. A second small helper applies that offset to the measured rect.

Keeping this in the shared base means every back end gets the same result and only has to pass in its own upright measurement. At angle 0 the helper returns early and leaves m, dx and dy as they were, so callers must initialise the offsets. The measuring helper does that by starting both at zero. An alignment value outside 0 to 2 leaves that axis's offset unchanged. The declarations still need adding to ICanvas, and the needed standard headers and kPi should be checked. A test should pin down that angle 0 leaves the rect unchanged. It should also check that at 90 degrees, with centre alignment, the measured box is centred on the bounds and has its width and height swapped, and that edge alignments place the box flush against the matching edge.